Problem keeps a whole byte per scheme to record whether that scheme's line holds a name without an id. With many schemes this wastes memory. Store the flag compactly, one bit per scheme, while every reader keeps asking the same question per scheme.

Today holdsOtherNames is a std::vector<std::uint8_t> indexed by scheme. readProblem fills it with push_back(others ? 1 : 0), and readWholeProblem fills it with zeros via assign. Callers index it directly: this file in two loops within schemesHoldingEveryOtherName, plus OtherNames::of and allOtherNames. That spends eight bits per scheme on a boolean. I am packing the flags into std::uint64_t words, otherNameBits, sized (count + 63) / 64. Problem gets a const accessor, holdsOtherNames(scheme), so each reader calls a function instead of indexing. I prefer this to std::vector<bool> because the layout is explicit and the accessor keeps the representation hidden from callers.

Each writer has to size the words from the right count. readProblem uses schemeLines.size(). readWholeProblem uses decomposition.size() and leaves every bit zero. A test should cover scheme counts around 64 and 65, checking bits in the last partial word and confirming that readWholeProblem reports no scheme as holding other names.